When a worksheet title contains characters like "/" (for example "Test 7a/7b"), the suggested PDF file name points into a folder that doesn't exist. Suggested names for saving and printing should become plain, usable file names. A chosen name such as "blatt v1.2" should still get ".pdf" appended.

Right now only `csvVorschlag` cleans up a name. It replaces control characters, the usual forbidden path characters, and also spaces and dots with '_'. The worksheet dialog passes `blattTitel` straight into the PDF suggestion and into `setDocName`, so a slash there reads as a directory. I'll move the cleanup into one shared helper next to the UTF-8 code. It takes the text plus a set of extra characters to replace. It always replaces bytes below 0x20, `/\:*?"<>|`, and a leading '.', which would otherwise make a hidden file. The CSV path then passes " ." to keep its old stricter result. The worksheet titles keep their spaces and inner dots. The helper works byte by byte on the std::string. All the characters it replaces are ASCII, so multibyte UTF-8 sequences such as umlauts pass through untouched.

Separately, the `suffix().isEmpty()` check never adds ".pdf" to "blatt v1.2", because Qt sees "2" as the suffix. I'll replace it in both dialogs with a shared case-insensitive ends-with-".pdf" check. The test should save with the title "Test 7a/7b" and check that the suggestion starts with "Test 7a_7b " and ends in ".pdf". It should also check that the file "blatt v1.2.pdf" is written.